The EM61-MK2 cannot be used for a survey yet: acquisition only reads the EM61-LX2. Depending on its answer to "H","X", an MK2 either streams on its own or sends a reading only when asked. In wheel mode it sends readings as the wheel turns. I want MK2 readings to reach the logging screen in all three cases, and the port to move cleanly between streaming and wheel output around logging. This should be checked against the simulator. A reading lost, doubled or taken from the wrong output would end up in the data file.

Today the reader tests only cover the LX2's streaming reader, and the survey readers start an instrument reader only when the instrument type is Em61Lx2. The MK2 has three ways of talking. After "H","X" it answers "OV" and streams T frames, which leaves handshakeMode at 0. Or it answers "OK" and sends a frame only when polled, which sets handshakeMode to 1. After "H","W" it sends J frames triggered by the wheel. The single streaming reader handles none of the second and third cases. A polled instrument would stay silent, and wheel frames would arrive at a reader that does not expect them.

I plan to give the reader an output kind (stream, polled or wheel) instead of writing a separate reader class. The framing, the hand-over over the worker channel, parking and reconnection are shared, and only the trigger and the expected frame letter differ. For an MK2 the survey readers create the main reader as stream or polled, depending on handshakeMode. They also create a wheel reader that starts parked. Switching output then means suspending the reader that owns the port, waiting for it to park, sending the command pair and resuming the other reader. This replaces changing one reader's behaviour in mid-run. Because two readers share the port, switchInstrumentOutput and purgeInstrumentPort have to take the reader that is giving the port up. The reading message needs its own worker handler, and the handler needs an MK2 entry point that returns the decoded reading with its letter.

Polling is driven by the survey timer through a free function, so the timer decides the rate and the reader only answers. That function has to refuse a second poll while an answer is outstanding. Otherwise a slow reply would let polls pile up and frames would not match polls one to one. The reader signals that it is ready again once it has handed the frame over. This readiness flag is what the first test waits on before polling.

The edge cases I want the tests to pin down follow. A polled instrument sends nothing unasked, so a window with no polls has to produce zero messages both before and after the polling loop. Every accepted poll gives exactly one WM_EM61_READING, and every letter is 'T'. In the wheel test, the simulator runs four times faster with a 0.5 m step, which should give about 8 J frames a second. I bound the count over 2 s loosely, above 10 and below 26, so timing jitter does not make the test flaky. The test also checks that only J letters arrive while the wheel reader owns the port, and only T letters after switching back with 'X'. A short settle after the 'W' switch, before the wheel reader resumes, mirrors what the logging screen does.

The fixture builds one handler, one channel and all three readers, routes every message through onMk2Reading and collects the letters. Its destructor stops every reader before joining any of them, so that no reader is left blocked while another is being joined. A helper acts as the logging screen's switch: it parks the reader that is giving up the port and then runs the handshake. The fixture uses the Velox MK2 variant and derives the settings from it, as the real start does.

Besides the reader itself, the survey-readers code needs the Em61 check widened beyond the LX2, plus a poll hook for the timer. The logging-state and start-logging tests should also cover the MK2 next to the LX2, including an unanswered wheel switch that keeps the screen in StandBy.